The main window keeps its own record of whether a saved settings file is being shown offline. The engine also knows this, and the two can disagree, so connection status, the disconnected view and the offline checks on several pages can act on a stale answer. The command preview hooks also only see commands that the window itself sends. I want the window to take file mode straight from the engine, and the preview to see every command the engine handles. Opening and saving files should work from the File menu, with the window title showing the opened file's path.

Right now the window holds an `offlineFileMode` member. `StanPolaczenia` reads it to decide whether to show the disconnected state when the link drops. `Rozlaczono` passes it to the side panel. The oscilloscope, maps and program-window builders read it through their own lambdas. Nothing makes sure this member tracks what the engine is actually doing. If the engine loads or drops a file on a path that does not go through the window, the flag is wrong. The fault is that there are two sources of truth, and the fix is to keep only the engine's.

I'll add a small const helper on the window that returns `m_silnik && m_silnik->Stan().ZPliku()`. Every reader then goes through that one place instead of each one calling the engine itself. The null check matters: before the engine exists, or after it is torn down, the answer is plainly false and nothing dereferences a null pointer. I'll replace every read of `offlineFileMode` in this file and in the page builders. The member itself should then go, but I still need to check the header and any writers.

Command preview currently runs inside `WyslijDoSilnika`. That only covers messages the window sends. Anything the engine handles from another sender never reaches `podgladKomend` or `podgladKomendPelny`. Moving the hook onto the engine's `PodgladKomend` callback in `FormCreate` puts the observation where every command goes through. I install that callback only if at least one of the two hooks is set, and inside it I test each hook separately before calling it. I remove the old calls from `WyslijDoSilnika` so a window-sent command is not previewed twice. I still need to confirm that the engine raises `PodgladKomend` for commands from the window as well, or the window path would go quiet.

The engine's surface is also moving from public fields to accessors. `NumerSeryjnyFtdi` is no longer assigned directly; both the connection menu and `tmrRozruchTimer` go through `WybierzAdapterFtdi`, so the engine can react to the change of adapter. `Informacje` and `WBootloaderze` become calls in the firmware, errors, service and oscilloscope builders. The sender constants move from `TSilnikAplikacji::NadawcaOkno` and `NadawcaSilnik` to `Nadawca::Okno` and `Nadawca::Silnik`. These renames are mechanical, but every site has to move at once or the build breaks.

For the File menu I'll build a file-handling object from a set of callbacks and let it add its own entries to the menu it is given. That keeps file logic out of the window, which only exposes what the object needs: the engine, the language module, editors, side-panel updates, the maps and car-parameter pages, the errors register, page switching, and a title setter. The title is the base caption, then three spaces, then " [", then the path with native separators via `QDir::toNativeSeparators`, then "]". That is why `QDir` gets included. Blocking repaints maps to `setUpdatesEnabled(!zablokuj)`, so a file load does not flicker.

Tests should cover four things. `StanPolaczenia(StanRozlaczony)` must not show the disconnected status while the engine reports file mode, and must show it otherwise. The disconnect path must hand the side panel the engine's file-mode answer. With the full preview hook set, a command routed through `WyslijDoSilnika` must reach it exactly once, and a command from the engine's own side must reach it too. After a file is opened, the title must have exactly the caption-and-bracketed-path format above.